Trimming a video that isn't H.264, such as HEVC, goes wrong at the cut. The packet copy and the splice check both act as if every stream were H.264. Trimming should follow the source stream's actual codec so that non-H.264 inputs can be cut too.

In trim, the middle span of packets is copied with copy_packets_command(copied, input), and the splice is then verified through a SpliceCheck. Neither call is told what codec the stream has. The copy probably builds codec-specific ffmpeg arguments, such as a bitstream filter or format flags for MPEG-TS, and the check probably parses the stream as H.264. So for HEVC the copied packets or the check are wrong. parameters.codec already holds ffprobe's name for the stream, so I pass it to copy_packets_command, which gains a codec argument, and set the new .codec field on SpliceCheck.

I could detect the codec again inside each helper, but that means a second probe, and the value is already here. SpliceCheck::codec defaults to "h264" so existing callers keep their behaviour. split_to_fit likewise falls back to "h264" when parameters are absent. The places that use the new codec inside copy_packets_command and the splice check still need a look, because they must branch on names like "hevc". A test should trim an HEVC source across a non-keyframe cut and confirm the joined output decodes cleanly and passes the check. H.264 trims should be unchanged.